On a short landscape screen, an options page whose controls fall only a few pixels below the page area still gets a scroll strip. That wastes width and shows scrolling where nothing needs reaching. The strip should appear only when a control is really out of reach.

Right now FitPageToArea takes the lowest child's bottom, adds kBottomMargin (2 pixels), and stores that as contentHeight. PageScrolls returns true whenever contentHeight is greater than the area height. So a page gets narrowed by kScrollStripWidth even when only a static's empty last line or a group box's frame sticks a pixel or two past the area. Those controls can still be tapped, so the strip only costs width. Shrinking the margin alone would not help, because any overhang at all still trips the comparison.

I will drop the margin, so contentHeight becomes just the lowest control's bottom, and have PageScrolls allow a cut of up to kCutTolerance (3) pixels beyond AreaHeight(). The header comment will say a few cut-off pixels are tolerated. One edge case: when the page does scroll, offset runs to contentHeight minus the area height. Without the margin the last control sits flush at the bottom, which probably needs a look in the scroll drawing. Tests should check that a page overhanging by at most the tolerance stays full width with no strip, and that a larger overhang still scrolls far enough that every control can be tapped.